Picking a format on the camera's capture pin, whether by connecting or through the stream-format setting, sets it on the filter's own open handle right away. The driver then treats the filter as the camera's owner. The result is that our stream, or another program, can be refused as busy while the filter merely exists. Choosing a format should claim nothing, and the camera should only be taken while we actually stream.

Today `Connect` calls `ApplyFormat(*device_, ...)` after the downstream pin accepts a type, and `SetFormat` calls it directly. Both issue S_FMT/S_PARM on the filter's descriptor, the one used for listing and controls. A V4L2 driver gives the stream to the file that sets its format. So that descriptor holds the camera, and the stream that later opens its own node, or another program, can be refused. Closing the stream cannot give the camera back either, because the claim sits on the filter's descriptor. Only remembering the format avoids that. I will keep the chosen format (`chosen_`) and the connected one (`connectionFormat_`) under `connectionMutex_`. `PrepareStream` passes the connected format into `V4l2Stream::Create`, which applies it on its own descriptor before requesting buffers. `ApplyFormat` therefore takes a door and a descriptor instead of the device.

`GetFormat` still asks the device with G_FMT, which claims nothing, so a missing camera still fails there. It then reports the chosen format in place of the device's. `Connect` offers the chosen format first and falls back to the device's current one. It still needs the chosen format to match an entry in the list.

Tests should check three things. No S_FMT reaches the filter's descriptor on connect or `SetFormat`. The stream sets the format on its descriptor before taking buffers. `GetFormat` and `Connect` follow the choice.